The Windows input poll calls into Windows for everything on every poll: each tracked key is read through the asynchronous key state, the foreground window and its owning process are looked up, and the cursor position and client rectangle are fetched. The cursor-hiding tick repeats most of this each frame. That is a lot of system calls for state that rarely changes. The poll should reuse what the window's own messages already report about keys, focus and the cursor, and ask Windows only when something may have changed. Behaviour must stay the same, including the cursor hiding after idle time.

Right now `foreground()` calls `GetForegroundWindow` on every poll and, when the front window is not ours, looks up its process as well. `key_down` calls `GetAsyncKeyState` once per key it is asked about. `cursor_in_client` calls `GetCursorPos`, `ScreenToClient` and `GetClientRect` each time. Separately, `cursor_tick` polls `GetCursorPos` and `GetForegroundWindow` and has its own client-rectangle test. All of these answers change only when the window receives a message, or when something happens that a message would report. So the fix is to let the message pump and the window procedure tell the input code what changed, and to cache the rest.

For keys, a key message marks the snapshot stale, and the next `key_down` refills it with one `GetKeyboardState` call for all 256 keys. That replaces one call per key. Mouse buttons (vk up to `XBUTTON2`, 0x06) are different: a button released outside the window sends no message to us, so those keep using `GetAsyncKeyState`. If `GetKeyboardState` fails, the snapshot stays marked stale so the next poll tries again. Any vk of 256 or more reads as up.

For focus, the window procedure invalidates the cached value on `WM_ACTIVATE`, `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_ACTIVATEAPP`. One case sends no message: another program's window closing and handing the front to the desktop. Because of that, I still re-ask every 30 polls. The cached result keeps the meaning of 0 for another program, 1 for the game window and 2 for none or another window of ours. I expose it as `input_focus_state` so the cursor code can use it too.

For the cursor, I read coordinates from client mouse messages in the pump and skip the wheel messages, whose lParam is in screen coordinates. The render child lies over the whole client area, so its coordinates can stand as the game window's. I arm `TrackMouseEvent` for `WM_MOUSELEAVE` so that leaving the window clears "inside". Until the first mouse message arrives, I fall back to asking `GetCursorPos` again every 30 frame steps, because the window can move under a cursor that is standing still. The bounds check against the client size still decides "inside", and `GetClientRect` stays, since size changes are cheap to read and easy to get wrong.

`cursor_tick` can then drop its own polling. A counter that goes up only when a mouse message reports a position different from the last one tells it whether the cursor moved. It also uses `input_focus_state() == 1` and `input_cursor_inside()` instead of its private test. One behaviour change follows: movement is now counted only from messages sent to our window, not from anywhere on screen. The tick hides the cursor only while the game is in front and the cursor is over it, so that seems fine. The header needs a forward declaration of `tagMSG` so it can take the `MSG` without including windows.h.

Tests should pin down the following:
- A key message causes a fresh keyboard snapshot, and no message leaves the snapshot as it was.
- Mouse buttons still read the asynchronous state.
- A focus message forces a new ask, and otherwise the cache lasts the recheck interval.
- A mouse message sets the position and marks the cursor inside, and a leave message clears it.
- A message repeating the same position does not advance the move counter.
- The wheel messages are ignored as cursor positions.